The end-to-end test that runs the envioauto executable as a subprocess fails under AddressSanitizer builds. LeakSanitizer's check at program exit cannot reliably stop the Firebird client's threads, so the run fails for reasons unrelated to what the test checks. The test needs to pass reliably in sanitizer builds.

The test fixture in class Extremo builds a shell command that sets XDG_CONFIG_DIRS and then runs ENVIOAUTO_EXE against the server with --once and --lock-timeout=10. Output goes to salida.txt, and the test inspects the return code. In an ASan build the child process runs LeakSanitizer at exit. LeakSanitizer's tracer cannot stop the Firebird client library's threads at every exit path, so the child fails or prints noise and the rc or output check breaks. That is not a real leak in our code.

I want to turn off leak detection only for this child, by putting ASAN_OPTIONS=detect_leaks=0 in front of the command alongside the existing XDG_CONFIG_DIRS. That keeps other ASan checks active in the subprocess. Leaks are still covered by the in-process tests, where the tracer behaves. I'd rather not disable leaks globally or suppress Firebird symbols, which would be broader. A comment should say why. Non-ASan builds ignore the variable, so nothing else needs to change.